The trailing comments on the member declarations in the loop point editor dialog's header no longer line up. Most of them sit in one column, but the comment on `m_instrument` is pushed further right, so the block looks ragged. The comments should share a single column so the member list reads cleanly and stays consistent with the formatting used across the rest of the codebase. Behaviour must not change.

In `CLoopPointEditorDlg`, the members from `m_savedLoopEnd` to `m_zone` each carry a trailing comment. Most of those comments start at the same column. The declaration `Instrument* m_instrument = nullptr;` is longer than the others, so its comment begins further right, and that breaks the alignment. The fix is to move all the other comments out to the column that `m_instrument`'s comment already uses. The alternative is to shorten the padding on that one line, but its declaration alone already runs past the column the other comments use. Aligning everything to the widest declaration is probably what the project's formatter produces for consecutive trailing comments, and the same kind of realignment seems to be happening in other headers such as `Wave` and `CInstrumentEditorDlg`.

Only whitespace changes. The types, names, default initialisers and comment text all stay the same. The members without comments (`m_scrollBar`, `m_zoomSlider`, `m_waveFrame`) keep their formatting, and the member order is unchanged. That order matters because the block is labelled "in declared order". No test is needed beyond checking that the build still succeeds and that running the formatter again leaves this block as it is.